The shared app-state object has turned into a grab-bag. Service run status, the command list, logs, stream rules and popover view flags all live on it, and it relays a change signal for each one. Every view depends on the whole thing even when it needs one slice. We want each view to talk directly to the part it actually uses. Ownership stays clear, views can be built and tested against smaller pieces, and nothing user-visible changes.

Right now CommandRegistryView reaches everything through DazivState. It reads services() and commands() directly off it and listens to DazivState::servicesChanged and DazivState::commandsChanged to kick its zero-delay coalescing timer. Other views are being moved onto the split-out owners. StatusItem takes ServiceRuns. ContentView, LogsView and TimelineView use m_state.runs(), m_state.logs(), m_state.config() and a separate PopoverViewState. So the relay signals on DazivState are going away, and this view has to move too or it stops compiling. I still pass the whole DazivState into this view rather than narrowing the constructor. It needs both runs() and config().commands(), and ContentView still builds it from m_state. Narrowing it would only widen the parameter list for no gain.

The plan is to connect the coalescer to ServiceRuns::servicesChanged and to the command list's RecordListSignals::changed. I also need to iterate m_state.config().commands() in both filteredCommands and the row-pruning pass in refreshList, and m_state.runs().services() in refreshChips. The coalescing behaviour stays: bursts from either source still collapse into one refreshChips plus refreshList. I should check that the commands container still exposes the same Command fields the filter uses, serviceIds and id, and that duplicate-id counting in the stored hash still works the same way. A test should edit a command and change a service, then confirm the chips and rows refresh once. Removing a command from the config should drop its row.